This source file and its tests have drifted from the project's formatter settings. Many statements wrap differently from how the formatter now lays them out, and a stray blank line sits inside a block. Every later edit therefore picks up unrelated reflow noise. Bring both files into line with the formatter so that future changes touch only what they mean to touch. Two spots that read an optional file, where a missing file is fine but other errors are fatal, use an awkward branching shape; make them read more plainly. Publishing behaviour and every error message must stay exactly as they are.

Most of this file is just laid out differently from what the formatter now produces. Long `return fail(fmt::format(...))` calls wrap their arguments under the opening parenthesis of `fmt::format`. The formatter wants `return fail(` on one line and the format call indented on the next. A few statements that were split across two lines now fit on one: the `TreeWalker(...).run()` chain in `scanTree`, the `min-launcher` flag registration, and the tree-type check in `run()`. That last one goes the other way: it was one line and now breaks after the condition. The pattern suggests the configured line width is probably wider than what the file was last formatted against. There is also an empty line before the closing brace of the level-parsing block in `publishMain`, which should go. None of this changes behaviour, and I keep every string literal split exactly where it is so the messages stay byte-identical.

Two places have a real, if small, readability problem. The first is in `BlobWriter`, where the code checks whether a blob is already on disk. It puts `fs_.lstat(blobPath)` in an if-with-initializer. The success branch handles an existing blob, and an `else if (!existing.error().isNotFound())` branch trails after it and returns the error. The fatal-error case ends up as an afterthought hanging off the happy path. The second is in `publish`, where `latest.json` is read. The code declares an empty string, reads into it on success, and uses an else-if to fail on any error other than not-found. Both mean "absent is fine, anything else is fatal", but neither says it first.

I restructure both to check the fatal case first. In `BlobWriter` I bind the lstat result and return its error straight away when it is an error and not a not-found. Then I handle the existing-file case with the same checks as before: if it is not a regular file, fail with the same "exists but is not a regular file" message. Otherwise, record its size in `blobSizes_` under the lock and return. If the file is absent, control falls through to compression as it did. In `publish` I keep the `readFile` result itself, return on a non-not-found error, and pass `existing ? *existing : ""` to `updateLatestJson`. That drops the mutable string and the move. I considered a small helper for "read if present", but with only two call sites and differing result types it adds more than it saves.

The edge cases I care about are the three outcomes at each site. At the blob site, if the path exists but is something other than a regular file, such as a directory or a link, it must still fail with the same message. If lstat fails for some reason other than absence, that error must still surface unchanged. If the blob is absent, it must still be written. At the latest.json site, a missing file must still behave like an empty document, and a read failure that is not not-found must still abort before latest.json is written. `existing` changes from a `std::string` to a result object, so I check that nothing later in `publish` relies on the old name as a string. I have not checked that yet.

The test file needs the same formatter pass. That covers the `ElementsAre` warning expectation, the table-driven case initializers that the formatter now breaks one field per line, and a `resolveManifestForPlatform` assertion that now fits on one line. While there, the fixture's `options` takes its version by value and moves it. A const reference with a copy is the simpler shape and is what I would expect a linter to prefer.

Existing tests should pass unchanged, since no message or behaviour moves. It is worth confirming that something covers publishing over an existing `latest.json` and over an output directory without one. The "keeps what it does not own" case and the first-release case seem to touch those. I would also want a check that re-publishing reuses an existing blob, to pin down the early-return path.